The ENR calibration table lives in a hidden program-wide global that can only be touched from the window thread. Parsing and lookup quietly fall back to it when no table is passed. Callers should hold and pass their own table, so the data flow is explicit and the ENR code can be used and tested without shared state.

Right now the header declares enrTable(), which hands back a function-local static EnrTable. Its comment says it is "the program's one table, empty at start" and that it is for the window thread only. Two functions use it as a default argument: the Settings overload of parseEnrFile and the Settings overload of enrForEntry. Any call that leaves out the table therefore reads or writes that single global without saying so. That hides who owns the data. It also ties the ENR code to one thread, and it lets tests leak state into each other. I am removing the accessor and its definition and making the table argument required on both overloads. Keeping the accessor and only dropping the defaults would still leave a global that anyone can reach, so it goes too.

After this, every caller that relied on a default has to own an EnrTable and pass it in, probably one held by the window or settings object, and I still need to find those callers. The outputs of parseEnrFile and enrForEntry do not change. A test should build its own table, parse into it, check an interpolated lookup, and show that a second table it never parsed into still has a count of 0.